The game-loop tests still refer to entity kinds by bare numbers: 132 for the boss, 120 for the player ship, 9 for the big explosion, 6 for the boss's death spawn, and 0 for a free pool slot. A reader has to remember what each number means. A renumbered kind would silently break the tests or leave them testing the wrong thing. Named kind identifiers already exist and some of these tests use them. The play-step tests should name every kind they touch, so they read clearly and stay in step with the rest of the suite.

This test file builds a `Play` world. Its constructor registers kinds with `Kind(132, ...)` and `Kind(120, ...)`. The tests that follow find bosses with `e.kind == 132` and make ships with `Make(0, 120, ...)`. Other checks use bare numbers too: a boss's `deathSpawn` is compared against 6, a lost ship is turned into kind 9 through `OnCreate`, and free pool slots are detected with `kind == 0`. Yet the same file already writes `ships += e.kind == KIND_SHIP` inside `ALostShipCostsOneLifeAndBringsOneShip`. So the names exist and the file mixes the two styles. A few lines later in that same test, the ship check still compares against 120.

The real need is readability and keeping the tests tied to the game's kind table. A reader seeing `Kind(132, 60, 48, 2, 500, 10)` cannot tell it is the boss without looking it up. `deathSpawn == 6` says nothing about it being the boss's wreck. The other test files are being swept the same way, with boss shots, rocket blasts, timers, sparks and popups all getting named kinds, and this file should match them. The mapping I plan to use is `KIND_BOSS` for 132, `KIND_SHIP` for 120, `KIND_BIG_EXPLOSION` for 9, `KIND_BOSS_DOWN` for 6 and `KIND_FREE` for 0. I need to confirm each constant's value in the header before relying on it, especially `KIND_BOSS_DOWN` and `KIND_BIG_EXPLOSION`. If the values are equal, the tests behave exactly as before. If one is not, the rename would quietly change what is under test.

I could add local `constexpr` aliases inside the test file instead. That would duplicate the table and defeat the point, which is that the tests follow the game's own definitions. The kinds 40 and 42 are scratch test kinds that are registered locally with arbitrary sizes. They stand for no real game entity, so they stay as numbers.

There are some edge cases. `Make` and `Kind` take a `word` kind. If the constants are enumerators, they may need a conversion at call sites. The entity-hit file shows `word(KIND_POPUP_50)` inside a ternary, where both branches must agree. Here all the uses are plain arguments, comparisons or an array index. Those should convert implicitly, though gtest may print an enum oddly when a comparison fails. I also reword a comment in `DivisionsWithoutData`. It calls the ship "Kind 120", and that should now say the ship kind, so the prose does not carry the number the code no longer uses. `w.kinds[KIND_SHIP].hp = 0` indexes an array, which is fine for an unscoped enum or an integer constant.

Nothing outside the tests needs to change, provided the constants are already visible to this file through the headers it includes. `KIND_SHIP` already compiles here, which suggests they are. The other test files are being converted alongside, boss, shots and entity-hit, so the whole suite ends up consistent.

No new test is needed, since behaviour is meant to stay identical. The existing tests pin it down: the bosses by segment, including the boss count, centres, values and `deathSpawn` equal to the boss-down kind; the boss coordinates; the extra life; and the lost-ship flow, with one ship at every step and one life lost in all. They should pass unchanged after the rename. If any of them fails, that exposes a mismatch between a constant and the number it replaced, and it must be investigated rather than papered over.